On a smaller screen the home page does not fit. The register panel and the settings panel each sit in the row at a fixed width of their own, beside the ribbon and the plot. When both are open, or the window is narrow, the plot is squeezed or the contents overlap. The panels should give up width when the window has less room. With both open they should share space so the plot keeps its width, with the short settings taking only the height they need. Separately, keyboard users cannot easily see which control has focus, so the focused control should get a visible ring in the theme's colours.

Today MyHomePage builds registerPanel_ and settingsPanel_ as plain QWidgets and calls setFixedWidth on each, kRegisterPanelWidth (500) and kSettingsPanelWidth (450). Both go side by side into the horizontal row next to the ribbon and the screenshot frame, which has stretch 1. With both open, 950 pixels of fixed width sit beside the plot, and neither panel can shrink. So on a narrow window the plot loses everything, or the layout cannot honour its minimums.

I want both panels in one column. I'll add a sidePanels_ container with a vertical layout, the settings on top at stretch 0 and the registers below at stretch 1, and put that container into the row where the two panels were. Each panel should still ask for its full width but be able to take less. A fixed width can't do that. A bare maximum width can't either, because a QWidget's own sizeHint would then say nothing about the width I want. So I'll write a small SidePanel subclass in the anonymous namespace. Its sizeHint returns the configured width and the normal height, and the constructor sets that width as the maximum. I'll keep the two width constants and just use them differently. The container has to be hidden when neither panel is visible, or an empty surface-coloured strip would stay behind. refresh therefore sets it visible when registerViewVisible or settingsVisible is true. I also fill it with the surface colour in refreshTheme.

Stacking raises a height problem. The settings view is a scroll area, and in a vertical layout it would take an arbitrary share of the height away from the registers. When the registers are visible, I want the settings to be exactly as tall as their rows, wrapped at the column's current width. So fitSettingsHeight works out the usable width: the panel width minus the layout's side margins and twice the scroll area's frame width. If the rows have height-for-width, I ask for that height at the larger of this width and the rows' minimumSizeHint width; otherwise I use their sizeHint height. The result never goes below the minimum height, since the scroll area won't give the rows less than that anyway. When the width falls under the rows' least width, a horizontal scrollbar will appear, so I add its height. Then I add the frame and the top and bottom margins and fix the panel's height. I only call setFixedHeight when the value changes, so the resize doesn't loop. When there is no settings view, or the registers are hidden, I reset the panel's minimum and maximum height, so the settings can fill the column on their own.

The width only settles after layout. So I install an event filter on settingsPanel_ and refit on every Resize, and I also refit at the end of refreshSettingsPanel, after the view is rebuilt or refreshed. I'm narrowing the settings side margins from 4 to 2 pixels so the rows still fit beside the registers at 1280 pixels.

Other pieces have to move with this. The header gains the eventFilter override, fitSettingsHeight, sidePanels_ and accessors. For the focus ring, MyHomePage creates a FocusMark over itself and colours it from a new AppColors focusColor on each theme refresh. MainWindow gets a minimum size that allows for the narrowed panels.

Tests should check a few things. The column hides when both panels are closed. With both open the settings height matches the wrapped rows, the registers get the rest, and the plot keeps its width. The settings fill the column when alone. At narrow widths, including the horizontal scrollbar case, nothing overlaps. The focus ring already has its own test: it follows focus within its screen, clears when focus leaves, survives deletion of the marked control, and surrounds the control rather than covering it.